The hover preview panel beside the shelf is placed inconsistently near screen edges. When it opens to the right of a shelf at the right edge, for example under a tray icon at the end of a top panel, it runs off the screen. A short shelf near the top can also push it above the visible area. On the left side it is instead squeezed against the edge and covers the shelf. The panel should open on the other side when its own side has no room, stay within the visible area vertically on both sides, and behave sensibly when neither side fits.

Today `previewPanelFrame` puts the panel a fixed gap beside the shelf frame, with the bottoms aligned. From the test data the gap works out to 8 pixels: a shelf at x 800 and width 320 gives 1128 on the right and 412 on the left. The visible area is used unevenly. On the left, the panel's left edge is clamped to the area, so a shelf at x 100 puts the panel at x 0, on top of the shelf, and its top and bottom are kept inside. On the right nothing is clamped. The panel can reach x 2028 on a 1920-wide screen, and a short shelf at y 0 puts it at y -200.

The fix is to choose the side first and clamp afterwards. If the requested side has no room for the full width plus the gap and the other side does, the panel flips. A right-edge shelf at x 1600 then gets the panel at 1212, and a left-edge shelf at x 100 gets it at 428. This has to work for a visible area that does not start at zero, such as a second monitor at x 1920. If neither side fits, I pick the side with more room, keep the requested side on a tie, and pull the panel inside the area, where it overlaps the shelf. With a 400-wide shelf at x 250 in a 1000-wide area, there are 350 pixels on the right and 250 on the left, so the panel goes right and is pulled back to 620. In a 900-wide area both sides have 250, so it stays right and lands at 520. A panel wider than the whole area keeps its left edge at the area's left edge rather than its right edge, so its start stays readable. Vertical clamping then applies to both sides: the top is kept at or below the visible top, and the bottom is raised to the visible bottom, with the bottom winning when the area is shorter than the panel.

I thought about only clamping the right side to match the left. That would still leave the panel on top of the shelf in the edge cases, which is the reason to move it at all. Flipping keeps the shelf visible whenever there is room anywhere. With no visible area, nothing changes: no flip and no clamp, so the "no screen" case stays at -288.

The parented-popup path on Wayland needs matching work. There the compositor only learns the offset relative to the shelf. So `SlidePanelPreview` has to work out the shelf's frame on the output from its layer-shell corner, pick a side with room against the output, run `previewPanelFrame` there, and translate the result back to a position relative to the shelf. A plain window keeps using `previewPanelFrame` with `visibleAreaFor`. I should check that the side-picking rule in that helper matches the one inside `previewPanelFrame` for the cases that matter, so the two paths agree.

The tests need to pin down several cases. Each side flips at its edge, including on an offset area. When neither side fits, the one with more room wins and ties keep the requested side. A panel wider than the area keeps its left edge. The right side now has its top clamped to 32 on the test screen, the old "both edges clamped" case now flips and is raised to (378, 780), and "no screen" still does nothing. The old expectations of an off-screen right panel and a left panel pinned at 0 go away.